Hosts can construct the rewarded, interstitial and app-open ad loaders (and the ads themselves) directly through their public constructors. This bypasses create(), which calls start() on loaders, so a directly built loader never gets wired up. Construction should only be possible through the factories.

Today TiloRewardedAdLoader has a public constructor taking a TiloAdUnit and a service. create() builds the loader with std::make_shared and then calls loader->start(), but nothing stops a host from calling the constructor itself and getting a loader that was never started. Making the constructor private would fix that, but then std::make_shared can't reach it, and I'd rather not switch to a bare new or add friend declarations for standard-library internals. So I'll use a passkey: a nested Passkey class with an explicit private default constructor and the loader as its only friend, passed as a new first constructor parameter. The constructor stays public for make_shared, but only the class can produce the key.

The same pattern applies to the interstitial and app-open loaders and to the three ad classes, whose create() and constructor definitions need the extra argument. A test should check that create() still returns a started loader. It should also confirm that outside code can no longer construct one directly, probably as a compile-time check.